Today a finished level can be kept in the local result history and viewed under "Result details…". It cannot be sent anywhere else. Users want a "Share result…" action that sends the last result to a results server. The history should note where each result was shared. When a level set is run more than once, the summary of the repeats should be stored with the set's last level. Without this, results stay on the one machine and repeat runs leave no trace.

The keeper's header still speaks in terms of LevelRecord and a plain vector of Fact. Complete stamps a time, those facts, the priority, the program version and a machine key, and Keep stores the record or holds it for a later retry. Recent filters by a "machine" string. For sharing, the record has to be the same shape the JSON and server side use. So I move the keeper to ResultRecord, with MachineFact values and a machineHash, and rename the parameter of Recent to match. The private HeldResult has to hold a ResultRecord too. The callers in the main window need the same new types, and the history tests need ResultRecord too.

Two new entry points are needed. StoreRepeat adds a repeat summary to a record that is already stored, by id. It must not open a fresh file at the path: the record went into the file that was there before, so if the history is closed or was replaced, it fails with a message instead. KeepShare only notes a share, so it may reopen the history at the path the way Keep does. If no home folder is known, it says so. Both return false with a message and catch exceptions. Tests should check that a repeat is refused once the file is gone, and that a share comes back from the store.